The editor's "editing allowed" permission is a plain field that any code, including our tests, can overwrite or read directly. Test fixtures for the text panel, pointer handling, typing, settings and drawing all poke it to switch between view and edit mode. That ties every test to how the flag is stored and lets callers bypass whatever should happen when the mode changes. I want the permission to be set and queried only through the editor's own interface, with the tests updated to go through it. Behaviour, captions and status messages must stay exactly as they are.

Right now this test file sets the permission by assigning straight to `EditAllowed` on the editor: in the `TextSheet` fixture's constructor, per case in `CaptionsAndReadOnly`, twice in the empty-note test, in `BufferEmptiedBecomesText`, and it reads the field directly after `ToggleEditing` in `MessagesAndMarks`. Other suites do the same in their fixtures (`PointerSheet`, `Typing`, the settings font test, the icon drawing test). So the storage of this flag leaks into a large set of tests, and changing how it is represented would mean touching all of them anyway.

The cause is simply that the permission has no accessor. The menu test already suggests the flag is derived state: after computing the main menu state with `CurrentCopy` set to an older copy, editing is expected to be off, so something other than tests decides it. Routing writes through a setter and reads through a query keeps one place responsible for the flag. I prefer a free function pair taking the editor by reference, matching the existing style here (`ToggleEditing(*p.t)`, `ToggleNotes(*p.t)`, `ShowTexts(...)`), over making the member private behind methods, which would not fit how the rest of these helpers are written. The same cleanup pass probably also turns the pending-pick integers into a scoped enumeration and renames the menu-state function, so the related suites need to follow those names too.

Edge cases: the toggle test must still see the flag flip true then false with the same status texts (" Установлен режим: Редактирование верхней копии" and " Установлен режим: Просмотр"), so the query has to reflect what `ToggleEditing` sets. In the empty-note test, switching editing off and back on between two `Select` calls must still change panel visibility and height, meaning the setter must take effect immediately with no caching elsewhere. `BufferEmptiedBecomesText` disables editing yet still expects the " Редактирование. Буфер..." status, which must keep working.

The tests should pin down that every behaviour previously driven by the raw field is identical when driven by the setter, and that the query agrees with the toggle. No assertions change apart from replacing field reads with the query, which is the point: this is a representation change, and any failing test would mean the setter does more or less than the old assignment. Remaining direct uses of the field elsewhere in the project still need a look.